A truncated audio file, meaning one whose header promises more audio than the file contains, gets loaded without complaint today. The audio is quietly shorter than the file says, and the only sign of it is buried in the decoding library's log. Such a file should be refused with an error naming the path, stating that it is cut short, and giving the announced and actual byte counts, so users know their render input is damaged.

ReadAudioFile opens the file with libsndfile and rejects it only when the channel count, sample rate or frame count is below one. When the header's data chunk length is larger than what is actually on disk, libsndfile shrinks the frame count to fit and keeps going. It records the mismatch only in its log, as a line like "data : <announced> (should be <held>)". A truncated file therefore passes and renders short. The public API gives no flag for this. The only signal I can use is the log from SFC_GET_LOG_INFO. An alternative would be comparing info.frames against the file size myself, but that means re-parsing headers for every container format, and the library has already done that work.

I'll add a helper in the anonymous namespace. It reads the log into a fixed 4096-byte zeroed buffer, walks it line by line with strchr, and sscanf's that pattern. It reports only when announced is greater than held, because a header that announces less than the file holds is not truncation. The check runs after the "holds no audio" check, so an empty file keeps its existing message. I need cstdio and cstring. The log text is a libsndfile detail, so a test should build a WAV, cut bytes off its end, and expect the "is cut short" error, and also confirm that an intact file still loads.